The web version of the game is gaining the settings screen the desktop window already has, but the words that screen shows live only inside the window's drawing code: the name of each settings row, and how each value reads, whether on/off, the volume with a percent sign, the scale or "desktop", or the chosen language. The page therefore cannot show the same settings with the same wording. Both the desktop and the web should label and show every setting identically, in the player's language, without keeping two copies of that wording in step.

Right now the window's settings drawing keeps two private helpers in its anonymous namespace. One is the `row_names` array, which maps each row index to a `TextKey` and is sized by `settings_row_count`. The other is `value_text`, which turns a `Settings` field into a display string: `on_off` for the switches, `glosnosc` followed by " %", "x" plus the number for `skala` unless it equals `desktop_scale`, and the language's own name for `jezyk` unless it is empty. `draw_settings` looks up a row's name by casting the row to `std::size_t` and indexing the array.

The web scene now needs the same wording for its own settings sketch, and it cannot reach anything in this file's anonymous namespace. I could copy the table and the switch into the page scene, but then two lists of rows and two formatting rules would drift apart as soon as someone adds a setting. So I am moving them into a small shared screens header, `settings_texts`, and having both front ends include it. Here the lookup becomes `row_name(static_cast<SettingsRow>(row))`, and `<array>` is no longer needed. `value_text` presumably comes from that same header. I still need to check that every remaining call in this file resolves to the shared version.

Keying the name by `SettingsRow` rather than by a raw index means the lookup is tied to the enum instead of to an array's order and length. The cast from the loop counter still relies on the rows being numbered from zero to `settings_row_count` minus one, which I should confirm. The edge cases have to carry over unchanged: the desktop scale sentinel, an empty language meaning "follow the desktop", and a language shown by its own name rather than the current one.

Beyond this file, the page scene's settings sketch and the page host wiring probably depend on the new header, and the build lists may need the new source added. A test should pin down the row name for every `SettingsRow`. It should also check the value strings for on and off, a volume such as 50 giving "50 %", a scale equal to `desktop_scale` against an ordinary one like 2 giving "x2", and an empty language against a set one. Those checks matter most where both front ends share the same rules.